When a full-screen window shows its picture smaller than the screen, centred with black bars beside it, pointer messages are still reported in whole-window coordinates. Clicks and moves land offset from what the player sees. Pointer positions should count from the picture's corner, and the reported client size should be the picture's size.

Today the event loop builds pointer messages straight from SDL's window coordinates. Motion messages fill clientWidth and clientHeight through ClientSize, which is just SDL_GetWindowSize. Button messages copy x and y and leave the client size unset. The leave message computes the global position minus the window position. None of them knows that the GL driver now draws a picture at pictureX and pictureY inside a larger full-screen window, so every coordinate is off by the picture's corner. I want the window procedure's registry to hold an optional client area per window, set by whoever owns the window. It lives and dies with the procedure, so unregistering clears it, and a missing area means the whole window.

I keep it beside the window procedure rather than having the event code ask the graphics driver. The event code already looks windows up there, and this avoids a dependency on GL. A single PointerMessage helper then subtracts the area's corner and reports its size for move, button and leave alike. The driver probably needs to set the area when it switches to a letterboxed full screen and reset it when it leaves. Tests should check that a pointer at the picture's corner reads as zero, and that a window with no area set still reports its full size.